The backup benchmark's restore step now fails, because restoring an archive checks it against the company card, and the bench's fixture company has none. When it fails, the bench gives no reason, only a false result. The fixture needs a company card so the restore completes and gets timed. A failed restore should also print why it failed.

Bench builds a fixture company with prima nota movements, closes all work areas, and then times writeBackup and restoreArchive. Restore now checks the archive against the company card, and the fixture writes nothing to "tabe", so that check probably rejects the archive. The bench's restore() only returns ok(), so the reason is thrown away. I will append the card records to the "tabe" work area in the constructor, next to the movements and before closeAll: TIPO "A", CODICE "000" with a company name, and CODICE "002" with a VAT-like number. I write them through the same WorkArea append/put/commit calls the movements use, rather than a separate seeding helper. The check probably reads those codes, but I still need to look at exactly which fields it compares against the requested company and year.

restore() will keep the result and, when ok() is false, print its message to stderr with a "bench_backup:" prefix. A later mismatch will then name its cause. A run should finish its restore cleanly. The valueProblem change, where the caller passes a scratch record in, is separate work and does not touch the bench.